The model tests repeat the same setup boilerplate in several places. One part builds a system of edgeless processes by hand and then sets each process in the system in a loop. The other part places every process of a state in a randomly drawn location. These copies are spread across tests in more than one test file and drift apart in small ways, which makes the tests longer and harder to read. I want each test to state this setup in one line through shared test helpers, with the same behaviour as before. I also want the stale comments that describe code history replaced with plain descriptions.

Right now several tests call buildByHand and then loop over the process count, calling system->setProcess(p, made[p]) for each index. LocationWalksAgreeWithOneTestPerProcess also draws a uniform index into each process's locations with the test's mt19937 and calls s->setLocation with that location. The discrete hash test in another file does the same draw through its own pick lambda. The loops are identical in substance and differ only in variable names and in how the draw is written.

I'll add two inline helpers to the shared test header, next to buildByHand. The first builds the system and sets every process, looping over locations.size() rather than a separately tracked count. The second takes a state, the process list and an mt19937 by reference and sets random locations. The header then needs to include <random>. I could have given buildByHand a flag to also set the processes. A separate function is clearer at the call site, and it leaves buildByHand alone for the tests whose processes take edges. The new helper's comment says it is for processes that take no edges. In this file the three tests InvariantsMetTogetherAsOneProcessAtATime, ManyUpperBoundsMeetInGroups and LocationWalksAgreeWithOneTestPerProcess switch to the one-line form.

One edge case is the random draw. The helper calls uniform_int_distribution on the engine directly. In the location-walk test that is exactly what the old code did with the same random engine, so the sequence of draws should be unchanged. In the hash test the old pick lambda probably wrapped the same distribution over the same engine, and the integer picks that follow keep using that engine. I should still check that pick draws from random and not some other source. The loop bound also moves from processCount to processes.size(). These agree as long as the process vector holds exactly one entry per location list, which buildByHand appears to ensure because it pushes one process per list.

The comment above referenceCommitted describes it as the code the one-pass walks replace, a "virtual call per process". I'll reword it to say it tests one process at a time as the plain form of the walks. No new test is needed. The existing tests should pass unchanged, and the draws they make should stay the same.